The updater now fetches https addresses only, even on this computer, so plain http to 127.0.0.1 is refused. The local test server still speaks plain http and hands out http addresses, so every feed and download test that talks to it would be refused before a single request arrives. The test server should speak https on 127.0.0.1, hand out https addresses, and be accepted by the program under test without loosening the program's own rules. That keeps the existing network tests running and lets new tests confirm that loopback http is refused.

Today `LocalHttpServer` is a plain `QObject` that owns a `QTcpServer` member, `m_server`. It connects `newConnection` to `onNewConnection`, which drains `nextPendingConnection()` into `QTcpSocket`s, gives each one a buffer in `m_buffers`, and wires `readyRead` and `disconnected`. `url()` builds "http://127.0.0.1:PORT" plus the path. Now that `UpdateRules::isFetchAllowed` rejects http on loopback, every address this server gives out is one the updater will not fetch.

A socket that `nextPendingConnection()` returns has already been accepted as a plain `QTcpSocket`, and I cannot turn it into a `QSslSocket` afterwards. So I make the class derive from `QTcpServer` and override `incomingConnection(qintptr)`. There I create a `QSslSocket`, adopt the descriptor, give it the test certificate and private key, and call `startServerEncryption()`. If `setSocketDescriptor` fails, I delete the socket and drop the connection. I hook up `readyRead` and `disconnected` before starting the handshake so nothing is missed. `QSslSocket` is a `QTcpSocket` and `readyRead` delivers decrypted bytes, so `onReadyRead`, `respond` and `finishConnections` can keep taking `QTcpSocket*` unchanged. The override never calls `addPendingConnection`, so `nextPendingConnection()` returns nothing, though `newConnection` still fires for each connection. I probably need to check that no test relies on it. For the client to accept the certificate, `start()` trusts the test certificate in this process before `listen()`, which keeps the updater free of any code for ignoring certificate errors. `port()` and `url()` move to `serverPort()` and an https prefix.

The header changes along with this: the base class, a protected `incomingConnection` override in place of `onNewConnection` and `m_server`, and the comments. The tests should pin down several things. Feeds and downloads through the https server still succeed. `isFetchAllowed` refuses http to 127.0.0.1, localhost and [::1] but allows https loopback. A direct loopback http download fails, and so does an https route that redirects to loopback http, each with a failure reason that names the missing https.